When a script submits a form that came from a page, the request does not carry what a browser would send for that same untouched form. Disabled fields go out anyway. A checkbox or radio button without a value attribute sends an empty value instead of "on". Two checked radio buttons of one name both count as checked. An option's text keeps its raw whitespace. A textarea keeps the line break that directly follows its opening tag. Servers that rely on browser behaviour then see different data. Reading a page's forms should leave every field in the state a browser would give it.

Today the walker fills FormVar and VarOption straight from the markup. For a value attribute it calls Take on value and pageValue, but nothing records that the attribute was there. A checkbox or radio button with no value attribute is therefore indistinguishable from one whose value is empty. The "disabled" attribute is ignored, whether written with a value or bare. Option text goes to Take unchanged. Textarea content is taken as it stands, leading line break and all. Several radio buttons of one name can all end up with checked set.

Some of this can only be settled once a form is fully read. The "on" default for a missing value belongs here, because it depends on whether a value attribute ever appeared. The radio rule, where only the last checked button of a name stays checked, needs every field of the form. For both I want a pass over each form after the walk rather than logic scattered through the attribute handlers. I'll add a hasValue flag, set wherever a value attribute is taken. Then a CompleteForm pass sets "on" where hasValue is false. It also keeps a map from name to the checked radio seen so far and unchecks that earlier one whenever a later one is checked. This pass has to run in both places that finish a walk: WalkNode, and the non-late-doctype path in analysePage, where the charset is assigned to each newly found form.

Running CompleteForm more than once has to be harmless. After the first pass only one radio per name is checked, and a field that got "on" still lacks hasValue, so it just gets "on" again. WalkNode runs the pass over all forms, not just new ones, and that is fine for the same reason. A script-set value on a valueless checkbox would be overwritten back to "on" if WalkNode ran later. I should check whether that matters.

The disabled flag needs handling in both attribute paths: the one with a value (disabled=disabled) and the bare form. It is limited to input, select, textarea and button through an IsField helper. I'll also mark select elements with selectList, so submission can drop a select that has no options. The submit side decides what disabled, selectList and byScript mean, and that lives in the submission file.

For option text I'll collapse ASCII blanks: space, tab, LF, CR and FF. Leading blanks are dropped, inner runs become one space, and trailing ones vanish because a gap is only written before a following character. The collapsed text goes through Take, so text and pageText both see it. The takeOption call that follows uses o.text, so a select's default value picks up the trimmed text too. For textarea I strip one leading CR, then one LF, which also covers CRLF. Only the first line break goes, so "\n\nzwei" keeps one newline. I need to confirm that a textarea's content arrives in a single text callback, or a later chunk starting with a newline could lose it wrongly.

Tests should build one-form pages and compare the sent entries. Disabled fields, written either way, should be absent. Valueless toggles should send "on", while value='' sends empty. With two checked radios of one name only the later one should go, and a radio of another name should be unaffected. Option text with surrounding and inner whitespace should be collapsed. A textarea with one and with two leading newlines should lose exactly one. Formget should show "on" and the trimmed option text.